The screens folder holds the seven form screens side by side with the shared widget building blocks they are made from, so a reader cannot tell at a glance which headers are whole screens and which are parts. The word "screen" is also overloaded: it names the namespace, the base type, the shell's accessor for a form, and helper methods in the tests. I want the form screens and the shared parts kept in separate places, and the shell's way of handing out a form named so it no longer reads like the type. The GUI tests, including the teaching-screens test, must keep building and behave as before.

The teaching test reaches every form through the shell with calls such as shell().screen<screens::Form4>(), and includes its headers from a flat layout: screens/form1.h through screens/form7.h (without form2 here) and screens/widgets.h for the shared ChoiceList-style parts. In one expression the reader meets the namespace screens, the accessor screen and the type screens::Screen. TeachingTest also has its own screen(Teaching) helper that returns a screens::Screen&. This is hard to read.

The plan is to move the form headers into a pages subfolder and the reusable parts such as widgets and picture into a kit subfolder. The shell's accessor becomes page, in both its template form and the overload that takes a ScreenId. Since the headers and the accessor change together, every GUI test has to follow. That means this file, the keyboard test, the accessibility test and the shell test, and probably any other file that includes the old paths or calls the old accessor, which still needs a look. I could leave forwarding headers at the old paths and keep screen as a deprecated alias on the shell. The point, though, is to end the ambiguity, and aliases would keep the old spelling alive in the tests, the most-read callers. So I would rather change every caller outright.

In this file the edit is mechanical. The include block is replaced with screens/kit/widgets.h and screens/pages/form1.h, form3.h, form4.h, form5.h, form6.h and form7.h, kept in sorted order so kit comes before pages. Every shell().screen<screens::FormN>() becomes shell().page<screens::FormN>(). That covers the level() helper, screen(Teaching), open, choose, putPromptBack, climb and init, plus the individual cases such as pyramidAcrossArrivals, choosingAMenuShowsItsWeek, backFromTheWeek and the health-advice cases. The shorter name lets several calls that were wrapped across two lines fit on one, so the formatter will re-wrap them. In a few places the whole press(...) call moves onto its own line inside QVERIFY. That is only layout.

I will keep the test's own screen(Teaching) helper under its name. It is a member of TeachingTest, not the shell, and it still returns a screens::Screen&, so the name describes what it gives back. Renaming it would spread the change into every call site for no gain. The same goes for the keyboard and accessibility tests' screen(int) helpers, which now forward to shell().page(screenNumbered(number)), and for the shell test's screen(const QString&).

I need to watch for calls I might miss. Besides the template calls, there are the non-template uses in other tests, such as shell.page(screenNamed(...)) in the shell test's walk helper. The shell().move(...) and shell().onView() calls keep their names, as do putOnView and program(). The header move must not change what each form exposes: findChild lookups by object name like "Image%1", "Command1", "Combo1" and "Label2" must still resolve, because the tests rely on those names.

No test should change its behaviour. Every assertion keeps its expected values, including shownLevels() against {7} or {1, 2, 3, 7}, window titles, label texts and visibility counts. The check is that the whole GUI suite builds against the new layout and passes exactly as before. A build failure would point to a missed include path or a leftover screen<> call. I will also search the test folder for "screens/form" and "screen<screens::" so nothing is left on the old spelling.